The options menu that appends free surcharges (Meranti, Lärche, Ohne Fensterflügel, the two Fensterbänke, Nach außen öffnend, Regel air, Fenster V1/V2) keeps its own copy of each preset's position kind number and lookup key. The matching position classes hold separate preset tables keyed by those same strings. Nothing ties the two together. A mistyped key or a mismatched kind quietly produces a surcharge with default text and price. Each preset should have one authoritative definition of its kind and key. The menu should name the preset and take kind and key from that definition.

Today `TOptionenMenue::Eintraege()` builds a static table of nine rows. Each row has an object name, a menu text, a kind number from the `Positionstyp` namespace and a preset string. The constructor adds one action per row, and each action emits `Zulage_Gewaehlt(Eintrag.Typ, Eintrag.Vorlage)`. The receiving side creates a position of that kind and hands it the string. In `TPosition_Freie_Zulage_Fenster`, that string is looked up in a local preset table. Its comment even says "The menu passes V1 and V2", which admits the coupling is held only by convention. If no preset matches, the constructor silently keeps the default text and a price of 0. A drift between the menu row and the position table therefore shows up only as a wrong-looking line in the order, not as an error.

The root cause is that the pairing of kind and key lives in two places. I want one preset description per surcharge that carries its kind and its key, addressed by a named handle. I'll add `TZulagevorlage` with a `TGriff` enum and a `Von` lookup that returns a reference to the preset. Menu rows then shrink to name, text and handle. The action resolves the handle and emits `Vorlage.Typ` and `Vorlage.Schluessel`. With `using enum`, the table stays as readable as it is now.

One alternative is to change the signal so it carries the handle itself. I'll keep the signal as a kind plus a key. Whatever slot receives `Zulage_Gewaehlt` probably doesn't need to change then, though I still need to confirm that. Another option is to keep raw strings and add runtime checks. That treats the symptom and leaves two tables to keep in sync.

The kind numbers need a home that doesn't drag in the order's position-entry header. So `Positionstyp` moves out of that header into its own `positions/Positionstyp.h`. The header that loses it includes the new one, so existing users still compile. The menu no longer needs `order/TPositionseintrag.h` at all.

Other parts move along with this. The per-class preset tables, starting with the window surcharge's, should read from the shared preset data rather than keep private copies. That class is also being slimmed onto a shared `TFreie_Art` base, so its text, ini and pricing boilerplate goes away there. The lambda still captures `&Eintrag` by reference, which is fine because the table is a function-local static. `Von` must return a reference that lives as long as the program, presumably into its own static storage.

The menu test should trigger every action and resolve its handle through `TZulagevorlage::Von`. It should then check that the appended position's kind equals `Vorlage.Typ` and that its description contains `Vorlage.Schluessel`. That pins down that every handle maps to a preset the position class actually recognises. Alongside this, I'll add a test for the new-position list. It should check each entry's text and the kind stored as item data, and that each entry appends a position of that kind. It should also check that the first entry appends nothing and that the list drops to 7 entries once the offer entry is used.